After the calendar slides up off the screen, pressing Space should bring it back, but often it does not. On some desktops the keyboard doesn't end up with the tab. It either goes to another application's window or stays nowhere. The user then has to click the tab before Space works. The tab should reliably hold the keyboard once the calendar has slid away, so that Space brings the calendar back.

Today ScrollUp calls Show() at every 20-pixel step of the slide. It then parks the calendar 10 pixels above the usable area and hides it with SetVisible(false). Only after that does it ask the TabWindow to TakeKeyboard. This order has two problems. The repeated Show() can pull the keyboard back to the calendar mid-slide, so I drop it and only move the window. The calendar is also hidden before the tab asks, and a desktop may hand the keys of a window that goes away to some window of its own choosing. So the tab has to ask first, while the calendar is still open and parked off screen.

Asking is not enough, because activation is asynchronous. I keep pumping DoEvents until tab->HasKeyboard() reports true, capped by a steady_clock deadline of two seconds. That is long enough for a busy desktop, and the calendar waits parked off the screen anyway. If the calendar closes while I wait, I return, as the slide loop already does. HasKeyboard is new on Window. It asks the platform for real input focus and falls back to isActiveWindow. TakeKeyboard should use the user-time activation path and fall back to activateWindow only when that fails, never both. Separately, TabWindow should clear App().Deactivated on activation and on any key, so a Space press isn't ignored. A test should check that after ScrollUp the tab has the keyboard, and that the wait gives up at the deadline.